Hard links are handled badly by the scan. When one file is reachable under two paths, its paths can be grouped as duplicates of each other, and the report counts its bytes once per path in the reclaimable total. Deleting one of the paths frees nothing, so both the advice and the total are wrong. Hard-linked paths should count as a single file. That file should take part in duplicate grouping under one stable path, the first in byte order. Its bytes should be counted only once, whether it is freed through a group or as an item on its own.

Right now the walk treats every path as its own file. Two paths with the same device and inode have the same size and the same digest, so grouping links them as duplicates. Deleting either one frees nothing. `Heuristics::reclaimable` adds the bytes of every ungrouped candidate plus each group's `reclaimable`, so a stale installer with two links counts twice.

The scan side is already taking shape. `ScanResult` gets `sameFileAs`, which maps each extra path to the id of the first path in byte order. In `hashAll` the linked paths get no hashes, so only that first path can join a group. The pipeline passes the map to `reclaimable`, which skips paths that share one file. A path linked to a group's keeper still counts, but only once, because the keeper's bytes are not in the group total. I pick the first path by byte order of paths and not by walk order. Walk order visits the folder `x` before the file `x-y.bin`, even though "x-y.bin" sorts first, and I want the choice to be stable and independent of how the walk goes.

The pipeline test pins down several things. It links `Desktop/x/a.bin` to `Desktop/x-y.bin` and adds a real copy under `Downloads`. Exactly one group should form, with two members. The keeper should be the `x-y.bin` path and the other member the real copy. The group's reclaimable should be 5000, and the walked-first path should not appear among the items. A 9-byte installer with two links should show up under both paths as stale installers. The report total should be 5000 + 9, not 5000 + 18.